Menu and HUD drawing code refers to menu textures by bare slot numbers. Each file declares its own local constants, so the same slot gets different names in different places, and a slot can carry a name that misdescribes what it holds. Texture identities should live in one shared place with descriptive names. Then every screen agrees on what each slot is, and remapping a texture touches one spot.

In the list-drum screen, an anonymous namespace defines kBackPlateTexture = 17, kRowPlateTexture = 18 and kSignTexture = 19. DrawDecorations and DrawRows pass them to BindMenuTexture. Other screens do the same with their own local ints. The competition screen calls slot 19 kIconStripTexture, while here it is kSignTexture. The options screen uses kSignTexture for slot 4 instead. Slot 40 is kHintTexture in one file and kInfoIconTexture in another. This duplication is the cause: local names drift and conflict, and nothing ties them to what the image contains.

I'll move all the texture roles into a shared header, framework/texture_roles.h, and include it in each screen and the HUD. Each file then drops its local constants and binds by the shared name. For this file that means kDrumBackPlateTexture, kIconStripTexture (the name the competition screen already uses for 19) and kDrumRowPlateTexture. I'll keep kRowsDrawnAround and kStepAngle local, because they are layout values, not texture identities. Renaming locally would not fix the cross-file disagreement, so I won't do that. The risk is a shared name mapping to the wrong slot. A test, or at least a careful check, should confirm that each shared constant equals the number it replaces: 17, 18 and 19 here, and 40 for both hint and info badges. The HUD drops its local gauge constants too.